The header comment that explains how long quota records last is wrong. It says a recovery open always loses the records, but recovery only rebuilds the regions after a crash. It also says nothing useful about what comes back after a crash. Users who trust it may rely on a recovery open to reset quotas, or may rely on records surviving a crash. The comment should state the real behavior for a clean close, for reopening with or without recovery, and after a crash.

Today the comment says the records are kept in the environment's cache rather than in a file, and that they vanish whenever the regions are rebuilt. It lists a recovery open, a crash and removal of the region files as cases where that happens. It then tells servers they can get fresh quotas either by writing every record with qn_quota_init or by opening with recovery. The second half of that advice is wrong. After a clean qnst_env_close the region files ("__db.001", ...) stay behind in the home. An open that asks for recovery finds no crashed process, so it keeps the regions, and the records come back just as they do on a normal open. The crash case is also more subtle than "gone". Recovery replays the log from the last checkpoint. The table reappears only if its creation falls in that stretch of log. With no checkpoint since creation, every commit that reached the log file returns, though unsynced commits may be lost. After a checkpoint nothing returns, not even records committed after it.

I am rewriting the comment to describe these cases and dropping the recovery-open suggestion. The conclusion becomes that closing and reopening does not reset the records and that after a crash they are unreliable. The only way to get a known state is qn_quota_init after opening. This is a documentation-only change, and the code stays as it is. A test could pin this down. It should check that records survive a clean close followed by a recovery open. It should also check that after a simulated crash plus a checkpoint, the records do not come back.